When a BMP cannot be turned into a PNG during a build, the log only says that the conversion failed and gives no reason. The build log should also say why the PNG could not be written, in Japanese, so users can fix the problem themselves.

Today WritePng makes its own temporary file beside the target with a random name. It encodes, flushes, fdatasyncs and closes the file, then renames it over the target or removes it. Every failure collapses into a bare false: the caller cannot tell a missing folder from a libpng error from a failed flush. Other output files already go through a shared FileReplacement that throws FileWriteError carrying a UTF-8 message, so I want the PNG writer on that too. It removes the duplicated temporary-file code and gives me a message for free. I keep the synced durability, because an emptied PNG would look up to date for ever.

The header needs an optional `std::string* why` out-parameter, defaulting to nullptr so existing callers still compile. On failure it gets the reason. The build step passes it and logs it after kLogPngFailed, converted to CP932. I still have to check how ErrnoText is reached here. The errno must be captured after the fflush, before fclose can overwrite it. The libpng failure needs its own message. The full-colour early return stays as it is and leaves `why` empty. Tests should pin down three things: an unwritable folder fills `why` and leaves the existing PNG untouched; a failed write leaves nothing behind; a successful write leaves `why` empty.